The native Q command handlers still work on a bare socket descriptor plus a separate burst count, while replies now go out through per-peer output queues. A descriptor number says nothing about which connection it belongs to, and the count travels apart from the connection it describes. Each native command (native clients, the web client, the cloud agent) should answer the connection record the line came from, taking the burst count from that same record. A command's replies should still leave in one write, and the reply text should not change.

Today every native handler has the shape (buf, len, fd, queued). echoack, send_literal and send_fmt write to that int, and cmd_sirpulse, ircode_cmd and ircoden_cmd pass queued down to send_pronto and the repeat test as a separate argument. The file's opening comment still says replies are written synchronously to the descriptor before the next line is handled. The reply helpers' own comment already talks about queuing for the peer, with a command's pieces leaving together once its handler returns. So the native side still addresses peers by a raw number. The connection table, gw_peers with rows from out_native_peer(slot), OUT_PEER_WEB and the iTach rows, holds both the descriptor and the burst count, and the handlers only get copies of the two fields.

My fix is to pass the record itself. native_handler_t becomes (buf, len, peer_t &), and process_uartstr takes a peer_t & and hands it straight to the matched handler. echoack, ircode_cmd and ircoden_cmd only read from the peer, so they take const peer_t &. I considered two other options. One is to keep the int and let client_write look up the peer by descriptor, but that costs a search on every write and still leaves queued travelling on its own. The other is to add a peer argument next to fd and queued, which leaves the same fact in three parameters that can disagree. Passing one reference removes both problems. The dispatch signature is non-const because the iTach handlers share the same shape, and some of them, like gc_getirl, act on the peer.

Edge cases I need to handle. echoack's fallback, for a line too long to fit with "\rOK\r" in REPLY_BUF, makes two client_write calls. With queued output both pieces still leave together after the handler returns, so clients still see one write. cmd_account builds its echo and then hands the work to account_request. That echo is meant to go out only after the scripts finish, so account_request now keeps a pointer to the record instead of an fd. I still need to check how long a gw_peers row lives, and what happens if the connection closes and the row is reused before the scripts end. write_status and run_updatefw also switch to a pointer, and their bodies need the same check. ircode_cmd no longer needs the (void)socket_fp cast: it reads peer.queued for send_pronto. ircoden_cmd keeps ignoring outp_start and forwards the peer to ircode_cmd with start 8, as before.

Outside this file, the header declarations change to match and include core/peer.h. The iTach handlers move to the same signature, including gc_sendir's repeat test and log line, which now read p.queued. send_literal and send_fmt take a const peer_t &. Whatever calls process_uartstr, probably the event loop and the handler table in gw_handlers, must pass the row instead of fd and queued. The header also needs codes/codedb_fields.h, because NAME_WORD_MAX becomes CODE_NAME_MAX rather than a literal 255. I will fix the file's top comment so it describes queuing per connection record, not synchronous writes to a descriptor.

Tests should pin down three things. First, the recording stubs should store the peer_t pointer they receive, and it must be the exact gw_peers row the line arrived on, whether a native slot, the web row or an iTach slot. Second, the fd and queued those stubs report must come from that row (via peer_fd(p) and p.queued), so a burst count set on the row reaches the repeat test. Third, replies for a command such as QSIRPULSE must land in that peer's output as the same fixed text, in one piece. Frames from devices keep a null peer.

I will not change the matching in native_command_match or the parsing helpers. Only how handlers are addressed and where the burst count comes from changes.